The premultiplied-pixel blending math in the painter is written out by hand in more than one place. Both the image blit path and the soft rounded-rectangle fill carry their own copy of the per-channel scaling routine. They also repeat the conversion from an 8-bit alpha to a 0..256 factor and the "how much of the destination survives" calculation. Put this arithmetic in one shared place that other drawing code can reuse, so every path composites identically and a future fix only has to be made once. The rendered output must stay bit-for-bit the same.

Right now `Painter::blit` and `Painter::fill_soft` each define a local `scale` lambda that multiplies the red/blue and alpha/green pairs of a packed pixel by k/256 and masks the results back into place. The two copies are identical. On top of that, the expression that turns an 8-bit value into a 0..256 factor, `v + (v >> 7)`, is spelled out several times. It appears in blit's `a`, in blit's destination weight `256 - (sa + (sa >> 7))`, in fill_soft's `keep` computed from `full >> 24`, and again in the per-pixel `k` for antialiased edges. Nothing is broken today, but any correction to the rounding would have to be repeated by hand in every spot, and they could silently drift apart.

I want a small detail header holding these pieces as inline free functions. One converts an alpha to a factor. One scales a packed pixel by a factor. One gives the weight left for whatever is under a premultiplied source pixel, which is 256 minus the factor of its alpha byte. The last does the full source-over step: the source plus the destination scaled by that weight. Free functions in a header, not Painter members, let other rendering code reuse them, since this arithmetic is not tied to a graphics object. Being inline, they should cost nothing compared with the lambdas.

In blit, the translucent branch becomes a single source-over call, and the global-alpha pre-scale uses the shared scaler. The `sa == 255` shortcut and the skip for `sa == 0` stay as they are, and so does the `a >= 256` pass-through. In fill_soft, I keep the precomputed `keep` for the solid interior and the per-pixel `k` for edge pixels. The blend there stays "src plus scaled destination", because `k` is already known per pixel, and recomputing it inside a source-over helper would waste work in the hot loop. The local `pm` premultiply lambda is specific to this function and stays local.

The edge cases I care about are exact equivalence at the ends of the range. Alpha 255 must map to 256 so the scaler is an identity and the destination weight becomes 0. Alpha 0 must give a destination weight of 256. A coverage value of 256 fed into `pm` must still produce the same `full`. The shared functions must use exactly the same shifts and masks as the old lambdas, including the `& 0x00FF00FF` after the shift, or sums could overflow into neighbouring channels.

A test should pin the factor conversion at 0, 127, 128 and 255. It should check that scaling by 256 returns the input and that scaling by 0 returns zero. It should also check source-over against the old hand-written formula for a sweep of source alphas over a few fixed destinations. A small blit with partial global alpha and a soft fill with a nonzero radius should produce the same pixel buffer as before.